The purple main-menu and table design cannot be used right now. Picking it always gives the "Can't find the file ZuZCGraph1.dll" error, even when the graphics library sits next to the program, and both designs are reset to classic. The secondary windows cannot show their dark design 4 look either.

When the library is present, the purple design should load its background and the choice should be kept. When the library is missing, both designs should fall back to classic, with exactly one message naming the file.

Right now `LoadBackground` assumes the graphics library is never installed. As soon as `MainMenuDesign` or `TableDesign` is 1, it builds the missing-file message, zeroes both designs, clears `AuxWindowsDesign4` and calls `ShowError`. It never looks for the file. The fix is to open the library through the new `GraphicsLibraryPass`, given `appFolder_`, and ask it for the purple background picture. The pass looks for ZuZCGraph1.dll in the app folder and in its parent, and registers it as a Qt resource. A damaged file fails registration and counts as missing.

If the picture comes back null, I keep the existing fallback and message exactly as they are. If the picture loads and the menu design is 1, I scale it to `layout_.TableW` by `layout_.TableH` and return early, so the classic background is skipped. If only the table design is 1, the menu still falls through to the classic loading.

The secondary windows need the same library, so `AuxWindowLook` can no longer be a const getter. It now passes `appFolder_` and a callback that reports a missing file through `ShowError` with the same wording. That callback lets a window like `TFormWait` reset the aux design to 2 and report once when its own picture is absent. The header declaration of `AuxWindowLook` also has to drop `const`, and every caller probably needs a check.

The test should build an installation with and without the dll, save settings with both designs set to 1, and start the window. It should check that both settings stay at 1 or drop to 0, that the message naming ZuZCGraph1.dll appears zero times or once, and that a patch of cloth near the bottom centre is bluish (purple) rather than green.